The gpsd-style JSON output (`--gpsd`) writes every number with full double precision. Values that come from a sum or a change of units then carry binary noise: altHAE comes out as 49.199999999999996 and speed as 2.983777777777778, and latitudes run to fifteen or more digits. Real gpsd writes a fixed number of decimal places per field. Our output should do the same, so that clients and diffs against gpsd see clean, comparable numbers. The CLI tests that expect the noisy forms need to expect gpsd's forms instead.

Today the cursor that builds TPV and SKY lines writes every floating-point field through `WriteDouble`. That gives the shortest round-trip representation of the double. For values read straight from a sentence this is fine: 1.9 stays 1.9. But altHAE is altMSL plus geoidSep, so 1.9 + 47.3 is not exactly 49.2 in binary and prints as 49.199999999999996. Speed is knots times `kMetresPerSecondPerKnot`, and latitude is degrees plus minutes over 60, so both print to the last bit. gpsd itself rounds each field to a set number of places. That difference is why our lines look wrong next to its lines.

My fix is to give `Number` a required decimals argument and write fixed notation with `std::to_chars` at that precision. I then trim trailing zeros and a dangling point, so 4 stays 4 and 2.5 stays 2.5. The places follow gpsd: 9 for lat and lon; 4 for altitudes, geoidSep, track, magtrack, magvar and heading; 3 for speed and the ep* errors; 3 for the dops in SKY. I make the argument required, with no default, so that no call site silently keeps full precision. A simpler option would be to round the double and keep using `WriteDouble`. I reject it because rounding 49.2 to four places still gives a double that may not be exactly 49.2, and the noise could come back. Formatting directly at fixed precision avoids that.

There are edge cases. A tiny negative such as -0.00001 at four places formats as "-0.0000", which trims to "-0". I have to turn that into "0", and the check must also cover the case where trimming leaves just "-". Very large magnitudes would overflow the fixed-notation buffer sized by `kDoubleChars`. At 1e15 and above I fall back to `WriteDouble`, which keeps the value a valid JSON number in exponent form. Non-finite values are still skipped before any of this runs, as they are now.

The CLI tests in this file must change to match. In the hand-written epoch test, altHAE becomes 49.2 in both TPV lines. Speed becomes 2.984 and 3.035. The second latitude becomes 50.765166667, nine places with the last digit rounded up. The live gpsd test and the carriage-return test search for the same latitude substring, so they need 50.765166667 too. The live gpsd test looks for it in the last epoch after the port closes. Fields that were already short, such as track 330.3, magvar -1.2, the dops, and heading 274.07, keep their text.

In the gpsd JSON unit tests I add one epoch that pins down each behaviour. A latitude built from minutes should round to nine places, giving 50.765000167. A sum altitude should print 49.2. A magvar of -0.00001 should print 0, not -0. A speed of 1e300 knots should still come out as a number in exponent form after the unit factor is applied.

I still need to check that `kNumberRoom` and the buffer sizing stay large enough for fixed notation up to just under 1e15 with nine decimals. I also want to confirm that nothing else calls `Number` with the old signature.